The frame-rate field in the "Image Setting Needed" prompt misbehaves when the user types into it. Typing a short rate such as "3" can get completed to a longer list entry like "30", so the stored rate is not the one typed. Text that isn't purely digits may still be read as a number. Pressing Enter in the field doesn't act as "Next", although it does everywhere else in the dialog. The typed rate should be taken exactly as typed, only plain digits should count, and Enter should go on.

FrameRateFromText first matches the trimmed text against the list entries, then falls back to trimmed.toUInt with base 10 and a range check from 1 to kHighestTypedFrameRate. toUInt is more lenient than "digits only". It probably accepts a leading sign, for example. So I add an explicit check before parsing: the text must be non-empty and every character must be '0' through '9'. Otherwise it returns std::nullopt and goes down the same rejection path as any other unusable entry. The range check stays as it is.

The other two problems come from how an editable QComboBox behaves by default. It installs a completer, so typing "1" or "3" can complete inline to "10", "15" or "30", and the value read on Next is the completed text. Calling setCompleter(nullptr) stops that. The combo's line edit also handles Return itself, so the key never reaches the dialog's default button. I could try connecting the line edit's returnPressed to accept, but I'd rather not depend on whether the combo has already used the key by then. An event filter on frameRateList->lineEdit() catches Key_Return and Key_Enter before the combo sees them, calls accept() and consumes the event. That way the existing accept() path does all the validating and storing, including any message for a bad entry. The header needs a protected eventFilter override, and the source needs QKeyEvent and algorithm.

Tests should check several things. A typed "3" followed by Next stores 3, not 30. Input such as "+15" or "1x" is rejected and the stored choice is left alone. Pressing Enter inside the field accepts the dialog with the typed rate. Enter on the focused Next button should still give VGA and 15.